Speech is now produced in pieces, and each piece is encoded straight to its own MP3. The join step, however, only knows how to cat a fixed number of numbered chunk MP3s from the work folder and overwrite the output. We need to join an arbitrary, ordered list of MP3 files and add them after whatever the output already holds, so that each chunk's pieces can be added as soon as they are ready. The existing chunk-numbered join must keep working. The joined files and the script must still be cleaned up, and completeness must still be checked by byte count.

Today JoinWork stores only a chunk count. prepare, removeWorkingFiles, and JoinScriptLine each rebuild the chunk MP3 paths with ChunkFileIn for j from 1 to m_chunks. JoinScriptLine writes "cat" with the quoted paths, then " > " and the output. m_expected is the sum of the chunk file sizes, and the check probably compares the output size against it. With the speak stage now splitting each chunk into pieces, the files to join are no longer just the chunk numbers. The join also has to run incrementally, chunk by chunk, onto an output that already exists. Overwriting would lose everything joined earlier.

My approach is to make the list of paths the only state. JoinWork holds m_parts and an m_append flag. The chunk-count constructor fills m_parts from the chunk numbers and keeps replace semantics. A new constructor takes the parts directly and sets m_append. JoinScriptLine gets an overload on a QStringList with an append flag that switches between " > " and " >> ". The int overload now just builds the list and delegates, so both entry points produce identical script text for the chunk case. I prefer this to a second work class because the script writing, the run under /bin/sh, and the cleanup all stay shared.

The byte count is the subtle part. When appending, the expected size has to start from the output's current size. If the output does not exist yet, QFileInfo::size reports 0, so clamping with std::max to a non-negative value is harmless. Each part's size is then added as before. Cleanup now iterates m_parts instead of rebuilding chunk names.

The header comment needs rewriting to cover both modes. I am also replacing the destructor cleanup with a discard() override. That assumes the Work runner calls discard when a work is dropped, and I still need to confirm check() removes files on its own path. Tests should cover three things. First, JoinScriptLine with append produces ">>" and the quoted parts in the given order. Second, the chunk-count form is unchanged. Third, appending onto an existing output counts the old bytes in m_expected, so a correct append is judged done and a short one fails.